When a range is applied to several selected files and more than one of them refuses it, the user gets a separate warning box for each file. That is noisy. The user should get one warning that lists every refused file, one per line.

In the RangePanelSetsTheSelectedRows cases, the empty-range case selects rows 0 and 2. Today it expects two warnings, the refusal text plus "twelve.pdf" and then the refusal text plus "ten.pdf". So the panel probably raises a message box inside its loop over the selected rows, one per refused row. I want to gather the refused names during that loop and show a single box after it, with the names joined by newlines. The box should appear only if at least one row refused, and the order of the names should follow the order of the selected rows.

The test's expected warning for that case becomes one entry, the refusal text followed by "twelve.pdf\nten.pdf". I am also adding a case with the input "1;3" on row 0 alone. It expects the prefix followed by just "twelve.pdf", with no trailing newline, and the row keeps its "5,6" range. That pins down that a single refusal is not padded. The "No selected file!" case, with no rows selected, should stay unchanged. I still need to check the panel code that builds the refusal text.